Every USER32-style entry point in the window-placement, z-order and focus code, and in the input/tick code, opens with the same three lines: fetch the Layer singleton, take its lock, and usually look up the window for the handle. This copy-paste boilerplate is easy to get wrong. A new entry point could forget the lock, or could look up the window before taking it. It also hides what each function actually does. The wanted outcome: each entry point gets the locked layer, and the window where one is needed, in one obvious step, with behaviour unchanged.

Right now GetParent, GetWindowRect, GetClientRect, SetWindowPos and BringWindowToTop each call Layer::instance(), hold the result of layer.lock() in a local guard, and then call layer.window(handle). MapWindowPoints, IsWindowVisible, SetFocus, GetFocus and GetSystemMetrics do the first two steps and then their own lookups. GetAsyncKeyState, GetCursorPos and GetTickCount in the input file do the first two steps only. The sequence is identical everywhere. What matters is the order: the guard must exist before the window pointer is obtained, and it must outlive every use of that pointer.

I want a shared header next to Layer.h with two small helpers. lockLayer() returns the layer reference and the guard together. lockWindow(handle) also returns the looked-up Window pointer. Call sites then unpack them with structured bindings: `auto [layer, guard] = lockLayer();` and `auto [layer, guard, window] = lockWindow(handle);`. The guard stays a named local, so the lock lasts until the function returns, just as it does now. I'd rather do this than add a member such as `layer.lockedWindow(handle)` or a macro. A member returning a pair would still need the singleton lookup at every call site. A macro would hide the declaration of `guard`, which readers rely on to see that the lock is held.

There are details to get right in the helper. The returned aggregate has to hold a reference to the Layer, not a copy, so that `layer` at the call site still refers to the singleton. The guard type has to be movable into the aggregate, which a std::unique_lock is. A scoped lock_guard would not work, so I need to check what Layer::lock() returns. With structured bindings, the names refer to members of a hidden object whose lifetime matches the enclosing scope, so the guard's destruction timing does not change. Inside lockWindow, the lock must be taken before layer.window(handle) is evaluated. I'll build the guard first and the pointer second, not rely on aggregate-initializer ordering tricks that are easy to misread.

Functions that look up more than one window keep their own lookups and only use lockLayer(): MapWindowPoints resolves both `from` and `to`, IsWindowVisible walks the parent chain, and SetFocus must distinguish a null handle from an unknown one. Forcing those through lockWindow would obscure the logic. The null-handle cases keep their current meaning, because lockWindow just forwards the handle to layer.window.

Both files need the new include. Other translation units that still spell out the three-line pattern should probably move over as well, which needs a search across the project. The helper's name is internal, so no external caller is affected. The opcode constants being centralised elsewhere is a separate cleanup and does not touch this code.

Tests should pin down that behaviour stays the same: GetWindowRect and GetClientRect return FALSE for an unknown handle or a null rect. GetParent returns null for a top-level window. SetFocus with an unknown handle returns null and leaves GetFocus unchanged. A concurrency test is also worth adding. It would call GetWindowRect from one thread while another calls SetWindowPos, confirming the lock is still held across the lookup and the reads.